The editor's save and load always read and write the world files under the program's own "data\" folder. Tests that save or load a world therefore touch the real data and can clobber or depend on each other. Tests need to be able to direct world files to a folder of their own, while normal use keeps the program's folder.

Right now SaveWorld and LoadWorld have no per-instance notion of where the world lives, so the location is effectively fixed to the program's folder. I want a plain member on GSEdit, worldFolder, that names the folder whose "data\" holds the world files. I'll document it as carrying its final separator, so callers can append "data\" directly. An empty value means the program's folder, which keeps today's behaviour for every existing construction. A member is simpler than threading a path through every command, and it sits with the other command state. SaveWorld, LoadWorld and probably EnterDoor, which likely loads another world, all need to build their paths from it. Tests should check that a save with worldFolder set writes only under that folder, and that a load from it reads the same world back.

While I'm in this header, I'm taking kMaxAreaTiles, CursorArea and TileAtAbsolute out of the class declaration. They describe cursor-area geometry rather than state, so they probably belong in a shared helper that tests can reach without a GSEdit. I still need to check that every caller, including CopyToClipboard and the area commands, picks them up from the new location. The 256-tile bound and the rule that a second corner left of or above the cursor gives the cursor tile alone must keep working.